Turning a verifier key into the public Signer record is hand-written in several places: checkpoint verification, verifier lists, and opened notes each assemble name, key id, type and timestamp themselves. These copies can drift apart. There should be one shared place in the note code that does this, so every caller reports signers the same way.

Right now the same construction, Signer built from name, key_id, key_type_of(kind) and either std::nullopt or the line's timestamp, sits in CheckpointVerifier::log_keys, VerifierList::keys, VerifierList::open, and the checkpoint code's own signer_of for a VerifiedLine. If the Signer fields ever change, or the type mapping grows, every copy has to be found and edited. I'll add a note-level function next to key_type_of that takes a VerifierKey and an optional timestamp. The timestamp defaults to std::nullopt, so key listings pass only the key, and verified lines pass *line.key along with line.timestamp. That keeps the timestamp meaning tied to cosignature lines. The header needs <optional>.

The checkpoint helper stays as a thin wrapper over the line, so its callers stay the same. While I'm in these files, the try.h and reader.h includes move from core/ and encoding/ to base/, so the same include updates touch them. Tests should pin down that listed keys report no timestamp, and that a cosigned line reports its timestamp. They should also check that the name, key id and type match what the old code produced.